Decoding a JPEG from memory parses the file's header twice: once to get the dimensions and check them against the image size limit, and again in the real decode, which then has to reject the file if the two disagree. That is wasted work and an odd failure path. The error-handler setup is also copied into every JPEG routine, and the PNG and TIFF decoders each carry their own in-memory reader. JPEG should be decoded in one pass that still rejects oversized images before allocating pixels, and the repeated plumbing should be shared, with no change in which files decode.

Today `Gfx_DecodeJpeg` calls `ReadJpegSize`, which builds a whole decompressor only to read the header, checks the result with `Gfx_ImageSizeOk`, allocates `out.pixels` at that size, and then hands off to `ReadJpeg`. `ReadJpeg` reads the header again and, after `jpeg_start_decompress`, compares `output_width` and `output_height` with the surface it was given, failing if they differ. Each of the three routines also repeats the same three lines that install `OnJpegError` and `QuietJpegMessage` on a `jpeg_error_mgr`.

The two passes exist only because allocation had to come after the size check. One decompressor can do both. `ReadJpeg` reads the header and, after `jpeg_start_decompress`, sizes the caller's surface from `output_width` and `output_height`. It sets `stride` to the width and fills the pixels with opaque `0xFF000000u`, because JPEG carries no alpha. `ReadJpegSize` then goes away, and so does the mismatch check, since the surface is now sized from the same values the scanlines are written against. I could keep pre-sizing and simply merge the two header reads, but sizing inside the decode is simpler and removes the lying-header case.

The jump needs care. `OnJpegError` longjmps back to the `setjmp` in `ReadJpeg`, so nothing with a destructor may be created between the two. The surface belongs to the caller and is only reached through `out`, so resizing it inside the protected region skips no destructor, and the pointer itself is never changed after `setjmp`. I will say this in the comment above `ReadJpeg`. The error setup becomes a small `QuietErrors(JpegError&)` that calls `jpeg_std_error`, installs both hooks, and returns the manager, and both `ReadJpeg` and `WriteJpeg` use it.

An edge case comes with this. If libjpeg fails partway through the scanlines, `out` already holds a sized but partly written surface. The header comment on `Gfx_DecodeImage` promises that `out` is left empty on failure, so I still need to check whether the dispatcher clears it, or whether `ReadJpeg` should reset it before returning false. An oversized header must still be rejected before `pixels.assign`, so the size check has to sit before `jpeg_start_decompress`.

In the same pass I am removing the duplicate readers in the other decoders. `PngSource` and TIFF's `MemFile` are the same data/size/pos triple, so a shared `Gfx_ByteSource` goes in the image-codec header, with a `Take` that copies at most what is left and returns the count. The PNG callback raises `png_error` when `Take` returns short, as before. The TIFF `MemRead` still returns 0 for a non-positive request and otherwise returns what `Take` gave. `MemSeek` keeps clamping to `size`, which also catches a backward seek past the start, because the unsigned `toff_t` arithmetic wraps that to a large value. It now stores `pos` as `size_t`.

Tests should pin down the following. A valid JPEG decodes with width, height and stride matching its header and fully opaque pixels. A JPEG whose header exceeds the side or pixel limit is rejected. A truncated or corrupt JPEG returns false. Truncated PNGs still fail, and TIFFs that seek around, including backward and to the end, still decode as before.